Sync directions are set with bare numbers such as SetAutoAction(3) or SetAutoAction(4), in this program that writes sample sync groups and elsewhere. A reader cannot tell which number means which direction. The code should say "two-way", "do not sync", "right to left" by name, and the stored values must stay the same.

This main writes sample groups. The "Pocket" group's song-folder-to-iPod sync gets SetAutoAction(3) along with SetDestDeletes(1). The "three-syncs" group uses 4 for the folder pair and 2 for the iPod pair. Nothing next to these calls says what the numbers mean. The header of the sync class is gaining an AutoAction enum with kLeftToRight = 1, kRightToLeft = 2, kTwoWay = 3 and kDoNotSync = 4, and its comment says these are the values the state file stores. So I only need to swap each literal for its named constant: 3 becomes ASync::kTwoWay, 4 becomes ASync::kDoNotSync, and 2 becomes ASync::kRightToLeft.

Because the enum values equal the old integers, the saved files should come out the same. I am not adding a conversion or changing any file format. Each number must map to the right name, and I should check that this file already includes the header that declares ASync. The tests and ASyncLib are getting the same treatment. A useful check is that the files this program writes are byte-for-byte the same as before.